Geometry files saved by Windows editors fail to load. Such editors often write UTF-8 with a byte-order mark, or UTF-16 (little- or big-endian, with or without a mark), and the field's tools usually declare XML 1.1. A geometry file in any of these forms should load just like a plain UTF-8 one, so that users do not have to re-save their array files by hand.

Today read_xml_file hands back the raw bytes after the size check and the beyond_bounds scan. declared_as_1_0 then reads the first 256 bytes as Latin-1, looks for a version="1.1" declaration, and patches the byte to "1.0". A byte-order mark or UTF-16 text defeats all of this. The regex is anchored at the start and expects "<?xml", so the mark or the interleaved zero bytes stop it from matching. The byte scan also works on text it cannot read. My plan is to normalise encoding once, inside read_xml_file and before beyond_bounds: strip a UTF-8 mark, and decode UTF-16 with a mark, or without one when the first two bytes are "<" and a zero in either order. Every caller then gets UTF-8 with no mark.

declared_as_1_0 then returns a QString rather than a QByteArray. The declaration may still say encoding="UTF-16", and handing the parser already-decoded text means it ignores that claim rather than misreading the UTF-8. This also makes the byte-index patch work on characters. The signature change means the callers that pass its result to QXmlStreamReader still need checking. The test writes one 32-microphone geometry declared 1.1 with encoding UTF-16 in four forms: UTF-8 with a mark, UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without one. Each must load, and positions[31].x must equal 0.31.